The command-line tool cannot pick up a review saved in the window: the novel's ignored, edited and hand-added titles, with its rule and encoding. Users want `--review FILE` for one novel, or `--resume` for each novel's saved review, so list, split, epub and clean give the same result as the window.

Today `Document` is default-constructed and knows no way to fetch a single line. Its `ChapterModel` does not see the document's `TitleOffsets` and `TitleShapes`. To apply a saved review, the model probably has to record per-title offsets and shapes. A hand-added title is likely stored by line number, so its byte offset and text must be read back from the file. I attach the two columns in the constructor. Because the model then holds pointers into this object, I delete copy construction and copy assignment, since a copy would leave those pointers dangling.

For `readLine`, rereading from the top would be slow on a large novel. I take `upper_bound` on `chapline()` to find the nearest title at or before the line. I step back past any title with no known offset or with a line below 1. I `rewindTo` that offset, or rewind to the start if none is left, then count lines forward. It returns false for a line below 1, for a closed document, for a line past the end, and on a read failure. It rewinds after, except when it returns early for a closed document or a line below 1. Tests should cover a line before the first title, a line exactly on a title, a line past the end, and a mid-file line, and should check that the reader is rewound afterwards.